The account dialog (Tacc_info) shows only fixed English text. This covers the window title, field labels, buttons, the "None" security choice, the sign-in method and provider choices, placeholders, tooltips, accessible names, the keyring note, the "Signed in as …" line and the error messages. A translator cannot reach any of it, so a user running the program in another language still gets an English account editor. Other dialogs are being made translatable, and this one should follow: every user-facing string should go through Qt's translation system. Protocol and brand names such as SSL/TLS, STARTTLS, OAuth2, Microsoft and Google stay as they are.

Today every visible string in Tacc_info is a plain literal. Some go straight into widgets: AddLabel, AddButton, QCheckBox, QLabel and the combo box items. Some are built by concatenation, such as "The sign-in did not succeed: " + result.Error and "Signed in as " + who. Others sit in file-scope constants, KeyringWords and NoKeyringWords, or in the pair table that feeds setAccessibleName. None of them is marked for lupdate and none is passed through tr(), so no translation can ever reach them.

For strings used directly in member functions, tr() is enough, because Tacc_info is a QObject-derived dialog. Three places need more care. First, the keyring texts are namespace-scope const char* constants, where tr() cannot run at static initialisation. I mark them with QT_TRANSLATE_NOOP using the context "Tacc_info" and translate at use in UseKeyring with tr(store ? KeyringWords : NoKeyringWords). The context has to match the class name exactly, otherwise tr() looks in the wrong context and the lookup fails silently. Second, the accessible-name table holds const char* in a std::pair initializer list, so QT_TR_NOOP works there, with field->setAccessibleName(tr(name)) inside the loop. Third, the concatenated messages must become placeholders, "The sign-in did not succeed: %1" and "Signed in as %1", filled with .arg(). That lets a translator reorder the sentence around the value, which concatenation cannot allow.

ShowMessage takes a std::string, so the translated QString has to go back through ToBytes, the converter this file already uses for edit texts. The error text from result.Error enters as ToQString and comes back through ToBytes, so it should survive intact. The "already have an account" message keeps its embedded \r\n inside the tr() source text, and translators will have to keep it. ShowDefaultPort already uses %1 with QString::arg, so switching QString(...) to tr(...) is a drop-in change.

Some strings are deliberately left untranslated. SSL/TLS, STARTTLS and OAuth2 are protocol names, Microsoft and Google are proper names, "s" is a unit, and "90" is a default value. Object names passed to AddLabel and AddButton stay as literals because they are identifiers, not text. I need to confirm that nothing reads combo items back by text. SignInMethod and Security probably go by index, but "None" and "Other" become translated, so any comparison against their displayed text would break. This is worth checking before I rely on it.

Other dialogs are getting the same treatment in the same pass. TRulesEditor uses tr() and QT_TRANSLATE_NOOP, Tpassword uses tr(), and the POP3 failure texts go through a Translated helper. This file is consistent with them. The lupdate sources or the .pro/CMake translation list should include this file. The translations are probably loaded elsewhere and need no work here.

A test should load a translator, or install a QTranslator with a known mapping for context "Tacc_info", then build the dialog. It should check that the window title, a label, the keyring note and a control's accessible name come out translated, and that "Signed in as %1" places the account name correctly. Without any translator, the dialog's texts should remain the English source strings, so existing tests that look up controls by object name and compare text keep passing.